Units with dotted names, such as "unit Shared.CommonFunc;" or "System.SysUtils", are not handled as units in the generated HTML listings. A uses clause that names such a unit should link the whole dotted name to that unit's page. A qualified call like Shared.CommonFunc.DoIt should link both the unit and the routine, the same way plain unit names already do. When a blank or a comment sits inside the dotted name, it should stay plain text. In every case the listing must still give back the source text exactly, with nothing lost.

Today IdentifierChain, when deferring in a listing, keeps the queue positions of only the first two identifiers. It looks up the first one as a unit and the second as a routine of that unit. LinkedUnitList treats every entry of a uses list as a single identifier: it queues it, looks it up with UnitIndex, links it, then clears Deferring and moves on. A name like Shared.CommonFunc therefore never matches a unit. The lookup sees only "Shared", and in a uses list the period isn't expected at all. The heading parser has the same gap, so I'm also making UnitHeading read dotted names, so that CurrentUnit holds the whole name.

In IdentifierChain I'll keep more leading positions, a fixed Kept of 8, instead of two. I'll join leading names with periods and call UnitIndex on each prefix, keeping the longest one that matches. The loop stops one name short of Count, so at least one identifier always follows the unit. I'm choosing longest-match over first-match because a short name like "Shared" could also be a unit, and the full dotted name should win. Chains longer than the kept positions simply can't resolve deeper prefixes. That seems an acceptable bound.

The tricky part is spotting whether the parts were written as one run. Blanks and comments probably end up as their own queue entries while deferring. So I can require that each kept identifier sits exactly two entries after the previous one, with only the period between them. If that check fails, the prefix stops growing. "Shared . CommonFunc.DoIt" then stays unlinked, because "Shared" alone is not a unit.

When a dotted unit is found, I'll merge its queue entries into one entry carrying the joined text, so LinkUnit wraps the whole name. Erasing entries shifts everything after them, so the routine's position has to move back by the removed count. The overload choice also changes: the call's arguments belong to the routine only when Count equals Parts + 1, not when Count is 2.

In LinkedUnitList I'll read a unit name as an identifier followed by any number of period-identifier pairs, queuing every token. The same one-run test applies here: before each further token is queued, the queue size must equal the start position plus the tokens I queued myself. If it doesn't, something else was queued in between. Only a one-run dotted name is merged and looked up; otherwise Unit stays -1 and the tokens stay as written. A period not followed by an identifier queues the current token and returns prError. Instead of clearing Deferring and calling Next, the loop now queues the token after the name, since Next has already been called while reading the parts. That closes each entry consistently before the comma check. The header comment needs the new grammar, UnitName = ident { "." ident }.

Tests should pin down a few cases. A uses list with a linked dotted unit next to an unknown dotted one must work. A qualified call through a dotted unit must link both the unit and the routine. A bare call into that unit must still link the routine. Uses entries with a blank or a comment inside the name must stay plain, and so must a spaced qualified chain. In every case the listing text must equal the source byte for byte. The dotted unit's own anchors should carry its whole name.